Every step through a conditional edge wraps its destination lookup in a coroutine task and decides afresh what kind of router it holds, even for a plain function router whose key is ready at once. Graph runs should take less time per step, while routing results and the missing-key error stay exactly as they are today for every kind of router and mapping.

Today `resolve` is a coroutine. It looks at the router on every call and either awaits `route` on a BaseRouter, awaits a coroutine function, or calls a plain function. Then, still inside the coroutine, it reads the edge's mapping. An exact dict goes through `PyDict_GetItemWithError`. Any other mapping goes through `PySequence_Contains` and then `PyObject_GetItem`. A missing key goes to `raise_missing_key`, which lists the mapping's keys. The engine is going to decide the router call once, when the graph is built, and keep that choice per vertex. For a plain router it should call `router(state)` and map the key without building a Task. It also needs `BaseRouterType`, which is now private to this file's anonymous namespace, to recognise BaseRouter instances.

So I will move the mapping lookup into an ordinary function, `destination(edge, key)`, and have `resolve` co_return its result. I will also move `BaseRouterType` out of the anonymous namespace. I do not want to copy the lookup into the engine, because the dict fast path and the missing-key message could then drift apart. The header probably needs declarations for both. Tests should cover plain, async and BaseRouter routers, an exact dict and a non-dict mapping, and check that the missing-key error is the same on every path.